Firmware updates check the image file up front but read it again from its path later, after the device has been restarted into its bootloader. If the file changes, grows or is replaced in between, what gets flashed may not be what was checked. The image should be read once, checked, and that same content flashed in every update path, protocol 2.0 servos included.

Today updateProtocol2 takes an image path and passes it on to restartAndFlash, which reaches the bootloader and only then reads the file. The check, imageProblem, happens earlier against the same path, so there is a window between check and use. The shared step that checks the image is becoming a reader that fills an Image, bounded by a size limit and read in pieces so a growing file cannot run past the bound. I will pass that Image down through updateProtocol2 to restartAndFlash, as updateModbus and updateController also do. Re-checking the path just before flashing would shrink the window, but it would not close it. restartAndFlash's signature has to change with this, and the callers that dispatch to each update routine probably do too.

This file also stops calling the member closePort and uses closePortLine on serial_port before modbusWrite opens its Modbus link. The other update files switch the same way, and the old WriteFlush include goes away. I still need to check that closePortLine keeps the old behaviour of letting pending bytes leave before the port closes, since the bootloader restart relies on that. A test should show that when the file is swapped after the check, the content that was checked is what gets flashed, and that an oversized file is rejected before the port is touched.